Some statements in the form resource reader's component and property parsing are formatted inconsistently. A few overlong single-line `if … Fail(...)` statements run past the line-width limit, while a short one is needlessly split across two lines. The code should match the project's formatting rules so the formatter reports no differences, with no change in behaviour.

In the component-reading code, two checks are written with condition and `Fail` on one line. One checks that the class matches `rootClassName()`. The other checks that a control's enclosing component is itself a `TControl`. Both lines are longer than the column limit the formatter enforces. In `ReadProperty`, the identifier check for the property name is split over two lines, but it fits on one, so the formatter would join it. This is purely layout. The messages, conditions and the `line` arguments all stay exactly as they are.

The simplest approach is to apply the formatter's choices by hand and not restructure anything, for example by wrapping in braces or pulling messages into variables. The long statements break after the condition with the `Fail` call indented, and the short one collapses onto a single line. Another file in the project probably needs the same wrapping treatment for its long lines. Nothing new needs testing. The existing parser tests, including the exact failure message texts, should pass unchanged, and a formatter check should come back clean.